The peer check in NoteRequestPeer runs on every CORBA request the server receives, and it costs more than it needs to. The check only asks whether the local or remote address changed since the last request. It should stay exactly as correct while doing less work per request.

Today NoteRequestPeer first turns a null local or remote into "". It then refreshes the peer when there is no activity yet, when the activity was dropped, or when the stored peer.Local or peer.Remote differs from the incoming text. That last test compares a std::string with a const char*. The library probably measures the C string's length first and then compares, so each name is walked twice on a hot path. Two unchanged names cost four walks for no gain.

I compare with std::strcmp against c_str() instead, which walks each name once. This gives the same answer as the string comparison only because address text never contains a NUL, so I state that assumption in a comment. I check Remote before Local, since the remote end is probably the one that changes between connections. That order only affects how soon the check stops, not its result. I still need to make sure <cstring> is included. A test should pin down that a change in either the local or the remote address updates the peer, and that identical addresses leave it untouched, including the empty case where a null name was mapped to "".